Generating the listings for a large run is slow and uses too much memory. Every .ots record is assembled from several temporary strings: an optional text, a separately escaped copy, and a concatenated line. Each script's whole listing is also held in an in-memory stream until the phase ends. A run can read thousands of scripts, so this cost grows quickly. The listings should be produced as records are generated, with no per-record string churn and without buffering whole files. The bytes written and the checksum must stay exactly as they are now.

Today `write_ots_component` looks up the file record and the rule for the component's kind. It then asks `record_text` for an optional string. That function dispatches to `check_text`, `check_property_text`, `transition_text`, `print_list` or a run-path branch, and otherwise builds a plain, escaped or bracketed name. `record()` glues tag, hex id, quoted text, line and parent into one more string, and `ots_write` sends it to `r->ots_file`. That file is a memstream that is only copied out to the real file when the listing is complete. So every record costs several heap strings, and every listing lives in memory in full. Classes also produce a second `OS` record built the same way.

I will build each record once, in place, at the end of a per-listing pending buffer. Ending the line then checksums just the slice that line appended and hands the buffer to a flush step that writes in large pieces. The shared line builder with hex, decimal and escaping appenders covers both listings. The .tsf generator moves to the same scheme, and the driver's listing setup creates a sink per listing instead of memstreams. The date line is appended to the pending buffer directly, so it still stays outside the checksum. That file's head-writing also needs to go through the sink. `FileRecord` switches from `ots_file` to `ots_sink`, and the guard in `write_ots_component` changes with it.

The optional-returning helpers cannot survive this shape. Once I start writing into the sink there is no cheap way to back out of a half-written record. So the "no text, no record" decision must come first, as a plain predicate (`has_text`), checked before anything is appended. The writer (`append_text`) then assumes the pieces exist. I could keep building the text into a scratch string and append it, but that keeps exactly the allocation I am removing. The predicate has to match the old conditions exactly. A check needs a detail with an expression. A transition needs source and destination. A run element needs a path. A print list always has a record. Every other kind, including check property and bracketed names, needs `c->name`.

The print list used to be joined and then escaped as one string. Escaping only touches `"` and `\`, so escaping each item while writing the commas raw gives the same bytes. A missing item text still counts as empty, and an absent detail still gives "()". Labels on checks and check properties are written unescaped, as before, while the check expression is escaped inside parentheses. The run path still goes through `reference_text` uncut. The check-stub `stb=` field still writes 0 when there is no resolved stub. The `OS` record still shows the unescaped name plus " Observation State", with the class itself as parent.

The new hex and decimal appenders must produce the same digits and suffix as `hex_field` and `decimal_field`; I need to confirm the lowercase digits and the trailing `h` match. I also need to check what `ots_write` did beyond checksumming, such as any non-ASCII conversion like the .tsf side's. If it did more, the line-ending step has to keep doing it. The remaining `ots_write` calls in the head-writing code must still reach the same pending buffer in order.

Tests should compare whole listings before and after for every record kind. They should cover names and print-list items with quotes and backslashes, labelled and unlabelled checks, check stubs with and without a resolved target, and classes with their `OS` line. They should confirm that components without text leave no partial bytes behind. They should also pin the checksum with the date line excluded, and include a listing large enough to pass the flush threshold, so that chunked writes are shown to join seamlessly.